The magnitude window's source has become hard to read and maintain, though the window itself works. Several lines run past the project's line length. The constructor also sets up every menu action. Building the CSV table is buried at the end of the file-contents switch behind a `break`. A member that records whether the data is spectral is written but never read. I'd like this file tidied to match the rest of the UI code. The window must behave exactly as before: same help text, same summary table, same menu items and keys, and the same bytes for every saved file type.

Right now the `MagnitudeWindow` constructor builds the layout and then wires up every action inline. That covers copy, save, the logarithmic and per-steradian toggles, and the Shift+F10 menu key, so setup of widgets and setup of keyboard behaviour are tangled together. `FileContents` returns directly for SVG, PDF and PNG, but for CSV it breaks out of the switch and falls into a block after it that assembles the curve records. A reader has to notice that the code after the switch really belongs to the CSV case. `ShowMagnitudes` stores `spectral_`, yet the summary is built from the `spectral` argument directly, and nothing else in the class reads the member. Several lines exceed the width the rest of the project keeps to: the help text, `SummaryRow`, the `ShowMagnitudes` signature, `SummaryText` and `SaveAs`.

I'll move the CSV assembly into a free function in the anonymous namespace that takes a `MagnitudePlot`. Then the `kCsv` case can return it like its siblings. I prefer this to keeping the block inline under the case label, because the function has no need for the window. It only needs the plot's curves and unit, so it sits naturally next to `Curves` and `SummaryHtml`. With every case returning, I'll end the function with an empty return so compilers don't warn about a missing return. That changes one corner: an out-of-range enum value used to produce CSV and would now produce nothing. No real caller can pass such a value, so I accept it.

The action wiring moves into a private `AddActions` member called at the end of the constructor, with its declaration added to the header. The order of `WindowAction` calls has to stay as it is, because it decides the menu order. `spectral_` goes from both the class and `ShowMagnitudes`. I'll check the rest of the project for any reader of it before dropping it; the header compiling without it will confirm.

The rest is reformatting, and the risk is in string output. The help text is split at new points, but adjacent literals concatenate, so the result must be byte-for-byte the same. `SummaryRow` will build its cells from a shared right-aligned cell template. The unit and percent sign are appended to the numbers instead of living in the format string, so the HTML should come out identical. The heading becomes a plain `const char*` converted once, and the pure-ASCII markup can use `QStringLiteral` instead of `Utf8`. For the CSV titles I'll use a single two-argument `arg` to form "title (unit)". This gives the same text as concatenating the title with a formatted suffix. Because it is one pass, a `%` inside a curve title can't be substituted by accident.

The other changes going in alongside this are in the same spirit. The action class pulls the subject label and the table range into helpers, and the graph gets a grid-line painting helper. None of them touch this file's interface beyond the header edits above.

A test should pin down that nothing visible moved. The CSV bytes for a known set of magnitudes should match a stored expectation in both the per-degree and per-steradian views. `SummaryText` should give the same plain text for the spectral and monochromatic headings. The help label's text should be unchanged. The context menu should list the same actions in the same order with the same shortcuts.